The platform main queues (the macOS one and the POSIX one) now handle the timed end of a run themselves. Each holds an optional process backstop, and the POSIX one also holds a hook that runs before exit. As a result, ending on a deadline, arming the backstop and flushing the log are spread across the platform layer. The agent's run should own that policy in one place. The platform queues should only post tasks and end the process on request, so that the timed end, including a final log flush, behaves the same on every platform.

Today MacMainQueue takes an optional ProcessBackstop pointer in its constructor. Its terminateAfter() arms that backstop as well, so the end still comes on time while a task holds the main thread. PosixMainQueue does the same, and it also takes a beforeExit callback that terminate() runs just before _exit(0). This pushes run-level policy down into each platform class, and the Mac queue has no before-exit hook at all. The log flush is therefore handled differently on the two platforms. I want both queues to expose only post, postDelayed and terminate. That means removing terminateAfter, the backstop_ member and the process_backstop.h include, and giving each queue a default constructor.

The timed end then moves into a wrapper owned by the agent process (RunMainQueue). Its terminate() flushes the logger and then calls the platform queue's terminate(). Its terminateAfter() posts a delayed terminate and also calls backstop_.endAfter() with a callback that flushes the log. armRunBackstop moves next to the agent process and flushes the log as well. Every call site that built a queue with a backstop or a beforeExit callback needs updating; the Mac construction site probably still needs a look. Tests should check that the log has been flushed by the time the platform's terminate() is reached, and that the backstop is armed on the run's time limit.